Every database object in the app, whatever file it works on, serialises on a single process-wide lock. So a slow operation on one device's album file, such as a batch commit, an existence scan or a copy for a phone download, stalls unrelated work on other devices' files and on the local album. Operations on different files should proceed independently. Objects that share one file must still be fully serialised against each other, so that copies and queued rows stay consistent.

Right now the header declares a static QMutex dbMutex. Every public operation, the destructor, and the thread-end hook that drops a thread's connection lock it. The helpers documented as "expect dbMutex to be held" rely on it. That lock is correct, because every SQLite access happens under it, but it is coarser than needed. Two objects on "<device>.db" and "localfiles.db" have nothing to protect from each other, yet they queue behind one another.

The lock has to stay shared among all objects that open the same path. Several objects may use one file at once, for example a page counting while a connection records, so a plain per-object member mutex would break that. I'll add a static mutexFor(path) that returns a shared_ptr<QMutex> from a registry keyed by path. The constructor stores the result in m_mutex. A shared_ptr lets the entry die with its last user. The existing registryMutex can guard that map, still taken after a file's mutex, so making an object never waits on a commit. The thread-end hook can outlive the object, so its lambda must capture the shared_ptr by value instead of reaching through the object. Every QMutexLocker on dbMutex becomes one on m_mutex.get(), and the comments that name dbMutex must now say the file's mutex. Probably worth checking whether differently spelled paths to one file (relative or not canonical) need normalising before lookup.

Tests should pin down that two objects on one file still serialise, and that a download copy holds every row queued before it. They should also check that nothing is lost on destruction, and that work on one file proceeds while another file's lock is held.